Sorting the list of contacted abbeys on a large log takes long and holds a full copy of every entry next to the log it came from, so memory grows with the log. I want the listing to keep no second copy of the entries and to sort faster. The order must stay exactly as it is today: whole entry compared without regard to case, ties kept in log order. The user should also be told the list is being sorted while they wait.

Today `ReportListing::build` cuts each entry out of its log line into one `m_entries` buffer at a fixed `m_stride`. It also keeps `m_lineLengths`, `m_rows` and a separate `m_order`, so `sourceRow(i)` goes through two lists. For speed, the sort hashes and ranks each distinct beginning of `head` bytes once, groups entries by that rank, and then sorts each group. That is a great deal of copying and bookkeeping just to get an order.

I plan to keep only the order. `m_rows` will hold the log rows already in list order, and `count()` and `sourceRow()` will read it directly. Entries will be cut from their lines only when `entry`, `text` or `segment` asks for them. The lines come from a `LogSession` pointer when the listing is made from a session, and from a list of `QByteArrayView`s otherwise. A private `line(row)` will pick between them. The sort will compare entries straight from the lines. A per-layout table will say which line column feeds each entry byte, or that it is a layout blank, and whether the next eight bytes are eight columns in a row. Those runs can then be compared a word at a time with a first-mismatch scan. This replaces the head grouping, so the `head` field in `Layout` and the hashing go away. Every entry fits in a fixed room of 128 bytes.

The cost is lifetime: the lines must outlive the listing. The header comment has to say so. I believe `ListingWindow` already rebuilds on `logChanged`, but it still needs a look. Short or empty lines still have to give shorter segments. Tests should pin the sort order against the old rules: case-insensitive compare, a shorter entry before a longer one it begins, stable ties. They should also check that `entry` and `segment` match the cut as before, including on short lines, and that `sourceRow` is right.